The TamrelPeakFile test fixture does not put the global radiation back the way it found it. Teardown forces polarisation off, which is not valid for an X-ray radiation. Tests that run later in the same process then see altered global state. Teardown should restore the radiation exactly.

Today SetUp saves only model::thelines.l0 before overriding it with the copper K alpha 1 value, and TearDown restores l0. For core::theradiation, though, TearDown just calls setpol(false). That assumes the radiation started out unpolarised. If an earlier test in the process left an X-ray radiation in place, switching its polarisation off is wrong, because an X-ray radiation cannot have polarisation off. The fixture then leaks a changed radiation to whatever test runs next.

I will follow the same pattern already used for l0. SetUp copies core::theradiation into a new member, savedradiation, and TearDown assigns it back, with a short comment saying why. This relies on core::Radiation being copyable and default-constructible; that is probably so, but I still need to check. A useful test is to run this fixture after one that sets up an X-ray radiation and confirm the later test sees the radiation unchanged.